Scanning a large tree is slow because every folder is read one after another, and the walk waits on each listing in turn. When more than one scan thread is configured, folder listings should be read ahead in parallel so the scan finishes sooner. The scan must otherwise behave exactly as it does today: the same entries in the same order, the same handling of partial copies, the same Abort/Retry/Ignore questions and rollback, and the same view of anything the user changes while a question is open. If no extra thread can be started, the scan should simply read alone.

Today ScanRoot hands an open callback to ScanOneFolder. ListItems then walks the FolderReader item by item. It skips the folder-info file, calls RemoveStalePartialCopy with the reader for stale partial copies, adds each entry through AddFileEntry, and for a folder recurses with a child opened relative to the parent reader. Every readdir and open happens on the walking thread, so the walk's time is the sum of all the directory I/O.

My plan is a read-ahead worker that lists folders ahead of the walk. When ScanThreads() is above one, ScanRoot creates it; that count probably comes from the environment variable the tests set. The walk itself stays on the main thread: AddFileEntry order, rollback to countOnEntry, partial-copy removal and every message box happen where they happen now. Handing the list building to several threads would look like the bigger gain, but the list order, the Retry loop and the boxes all rely on one walker. Starting a thread can throw std::system_error, and then I leave the prefetcher null and the scan takes the old path. After the root finishes I reset the prefetcher, which joins the worker.

A listing read ahead has no FolderReader, only the folder's descriptor kept open after reading. RemoveStalePartialCopy therefore has to take a plain descriptor. FolderReader needs an OpenChildAt(parentFd, name) so that a subfolder without a read-ahead slot can still be opened relative to its parent, and OpenChild can forward to it. In ScanSlot, a slot whose read-ahead failed or was stopped gives back no listing, and that folder goes through ScanOneFolder exactly as before, with its own messages and Retry. A prefetched folder that hits a read error part-way is rolled back, reported through ReportUnreadable, and re-read with ScanOneFolder on Retry, just like a listing that broke off in ScanOneFolder.

The hard case is a question box. While it is up the user can change the tree, and a single-threaded scan would see those changes because it reads each item's attributes when it gets to it. So ReportUnreadable stops the read-ahead before DoMessageBox and sets restat_. From then on every remaining item of the listings still being walked is re-checked with fstatat and AT_SYMLINK_NOFOLLOW. An item that returns ENOENT is skipped as removed, system items are dropped, and child slots are ignored so subfolders are opened directly. For the same reason, system items in a read-ahead listing are skipped only while restat_ is false, since after a restat their kind may have changed.

Lifetime needs care too. A listing owns its descriptor and its children's slots, and the worker may be reading a subfolder opened relative to that descriptor. A listing can be released only after every child has been taken or the read-ahead has stopped. ListPrefetched leaves early on Stopped, on ReadError, or through an exception, so a small guard calls Stop on every exit except a finished pass.

Some existing tests change the tree from inside the walk, through an exclusion hook or a box. The read-ahead may already have listed the folder being changed, so those tests, such as ReadErrorMidListingIsRolledBack and FolderThatIsNotThereIsLoggedWithoutAsking, should pin the scan to one thread through the environment. New tests should check that a parallel scan produces the same entry list as a single-threaded one, that a box stops the read-ahead and later items are re-read, that partial copies are still removed in read-ahead folders, and that a root that cannot be read still fails the scan.